The C++ sources and tests have no consistent formatting. Include lists are out of alphabetical order, some lines run well past the width of the rest of the code, and access specifiers sit flush left in one class while nearby code is indented. Trailing comments are spaced differently from line to line, and if/else or loop bodies are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that all sources follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the dialog tests drift in style. The include block lists QTableWidget before QScrollBar. Several EXPECT_EQ lines and the QWheelEvent construction run past the width the rest of the code keeps to. The small Case struct is declared on a single line. An if/else pair in OnlyAnoConsents has both branches inline, and a few for loops put their EXPECT body on the same line. Trailing comments such as "// cancelled" after s.d.Novy() are padded with three spaces, while others use one. ZachytUrl has public: and public slots: flush against the left margin. None of this is wrong for the compiler, but every hand edit pushes the file a little further from any single convention.

The cause is simply that nothing enforces a style, so each edit picked its own. Reflowing by hand would fix today's state and drift again tomorrow. So I want the layout to be exactly what a formatter produces from one configuration. I will apply it to every source file in one pass, not just this test file. The shared test helpers, the main window source and the measurement window test need the same treatment so the whole tree matches. Doing it all together also keeps the whitespace-only change separate from any functional work.

The style I am settling on shows in the result. Lines wrap at a fixed column limit. Access specifiers sit two columns in from a four-space class indent. Includes are sorted. Trailing comments get a single space before the slashes. Short functions such as Edit, Combo, Tlacitko, Zprava and IndexNaBaud go onto separate lines instead of staying on one. Template heads join their declaration, as in Najdi and KdyzSeUkaze. Bodies of for loops and if/else branches go on their own lines. A lone short if without an else, like the one in Klikac::eventFilter, stays on one line.

A few spots need a look after formatting. The designated initializer passed to Pouzij is too long for one line, so it breaks into one field per line. The case table in ConversionsAndChecks puts the name, the Vstupy braces and the message on separate lines when they overflow. The streamed diagnostics after ASSERT_TRUE(CekejNa(...)) reflow in a slightly awkward way, because the formatter treats the lambda and the << chain as one expression. I accept that rather than fight it with manual overrides. The Czech string literals with accented characters may be measured in bytes rather than visible characters, so a line that looks short can still be wrapped, and the reverse can happen too. That is cosmetic and I leave it as the tool decides.

Behaviour must not change at all. Only whitespace, line breaks and include order move; no token is added or removed apart from layout. Reordering QScrollBar and QTableWidget is harmless because Qt headers are self-contained. I still want to confirm the include order does not matter anywhere else the formatter sorts.

For verification, no new test is needed. The existing suite has to build and pass exactly as before, and that is the check that nothing but layout moved. Beyond that, running the formatter again over the tree should produce no further changes, which shows the configuration and the files agree. That check is also what keeps future edits from drifting back.